When an output that a later stage reads back is a FIFO, a device or a link to one, the later stage is meant to read a copy made beside it. If that copy cannot be made, the run goes on anyway, and the next stage reads the output itself: it waits for ever on a FIFO, gets nothing from /dev/null, or never ends on /dev/zero. The run should instead fail at once with an open error that explains no copy could be made, before the output is touched. Also, when writing that copy fails, the error message should name the copy, not the output.

Today `run_stage` opens the output through `open_output` first, and only then, if another stage follows, `output.written` is `Written::kInPlace` and `kind_of_name` says `kOther`, tries `open_copy`. If that returns nothing, the code just skips the tap and carries on. The later stage then reads the FIFO or device where the output went, which is exactly the hang or empty read the comment warns about. In `finish_stage`, `write_error` already falls back to the copy's error when only the copy failed, but the report always names `output.name`, so the user is pointed at a file that was written fine.

I will move the copy ahead of opening the output and make failure fatal. If no copy can be made, I take the reason from `platform::last_error()`, close the input and report an "open" failure on the output's name, saying that no copy for the next stage can be made beside it. Opening the copy first means a refusal leaves the output untouched: it is not truncated, and a FIFO is never opened for writing. Declaring the copy's holder before `out` also probably means it is destroyed after the output, which matches "made first, it goes last". Because the output is not open yet, I cannot check `output.written`, so the name's kind alone decides. I still need to confirm that a `kOther` name always leads to an in-place write, so that no stage starts making copies it did not make before. Once `out` exists, the tap is set only if a copy is there.

In `finish_stage` I will compute `copy_failed` once and use it for both the error code and `write_failed`. The reported name is `output.name` when the output failed or no copy failed, and `written_name(run.copies[which])` otherwise. One edge case needs a look: the output's own open can still fail after the copy was made. Then the copy's writer is dropped, and I need to check that `run.copies[which]` is discarded and not left behind as a file.

Tests: the Linux test with a FIFO reader should run its background `cat` under `timeout` too. If the program now exits before ever opening the FIFO, `cat` would otherwise block and the shell's `wait` would hang. A test should pin down two things. First, a FIFO or device output whose copy cannot be created fails with the open message and leaves the output alone. Second, a write failure on the copy is reported under the copy's name.